The table of valid calculations has no case for a non-self-consistent ABINIT run (iscf -2) on a k-grid denser than its self-consistent run's grid. Two such runs need coverage: fixed-occupation silicon, whose valence top the coarse grid missed, and cold-smeared metallic silicon, which is filled at the coarser grid's Fermi level. The metallic case needs a distinct warning: at that level its bands hold a different electron count. Without these cases that pitfall is untested.

Today SizeWarning runs up to filledByCount at bit 5, and sizeWarningTexts pairs each flag with a substring that the emitted warning must contain. validCalculations already lists ABINIT cases such as gaas_two_as and Quantum ESPRESSO ones, but none of them is a non-self-consistent run. The metallic nscf case is different from anything flagged so far. Its bands are filled at the Fermi level inherited from a coarser self-consistent grid, and on the denser grid that level encloses a different electron count. That is not filledByCount, which is about fixed moments, and not fewBands either. So I add coarserGridLevel at 1u << 6 with the text "at the Fermi level of the self-consistent run its bands hold". The analysis code that emits this message still needs writing or checking, so that its wording contains that substring exactly.

I also add two entries. si_nscf uses siDiamond and expects reducedGrid | fewBands, because fixed occupations just miss the valence top. si_metal_nscf uses siMetal and expects reducedGrid | coarserGridLevel. The input decks for both runs have to exist under those names. The tests should pin down the exact set of flags for each case: the insulator must not raise the new warning, and the metal must raise it.